The program that renders the manual's pictures has no view of the new circuit feature. The Performances window's circuit tab cannot be pictured on its own, and there is no picture of the sprocket pairs with the circuit columns. The manual needs both, built from the worked example: a circuit named "Essai" with a few typed corners on the example curve. Like the existing pictures, they must come out the same on every machine and at every run, so the documentation stays reproducible and can be compared picture for picture.

Today main walks the requested shots. It takes the name before the first dot, prepares a few windows specially (for "CompareWindow" it calls comparison(), which fills a variant and track points), then finds the widget with topLevel(name) and the menu windows. Nothing builds a circuit. The circuit tab sits inside the Performances window, so there is no top-level widget by that name to find. A picture of the whole window would also bury the tab among the rest.

I'll add essaiTab(), which builds a parentless CircuitTab, names it "CircuitTab" so topLevel can find it, and fills it the way a user would. I could set the circuit directly through some model call. Instead I type "Essai" into the editable P_Circuit combo and emit returnPressed on its line edit, so the circuit comes into being through the real path. This needs QComboBox for lineEdit(), and it assumes the combo is editable, because lineEdit() is null otherwise. I then write four corners of four columns into P_Strecke, always on the last row. That relies on the table keeping a trailing empty row that grows once filled. I need to check that, or every corner lands on the same row. "Épingle" goes through fromUtf8 so the accent survives. An Input with perf::exampleCurve() then goes in through setInput, and a fixed size of 1060×420 keeps the picture stable. The pointer is static, so asking for the tab twice, for instance with a button suffix, reuses it and doesn't build a second one.

The header comment gets both new shots. For "SprocketCircuit" the sprocket window probably has to receive a PerformanceContext carrying that circuit through setPerformanceContext. Its circuit columns fill in asynchronously through CircuitRunner and show "…" while pending. I still need to look at how that shot is set up and make sure the picture waits for the laps rather than catching the placeholder.

A check should pin down that two runs give identical CircuitTab pictures. It should also show four distinct corner rows with the accented name intact, and a sprocket picture whose circuit columns hold numbers, not "…".